The process-running test helper has no way to start the program under test as an ordinary user. When the suite runs as root, as it often does in containers and CI, a test that makes the output file read-only can't check that the program refuses to overwrite it, because root may write any file. Test authors need to be able to ask for an unprivileged run, with no change when the suite is not root. The helper also needs to build on POSIX systems that lack `pipe2`, so the suite can run beyond Linux.

Right now `run_process` creates three pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child, `start_child` dups the pipe ends onto stdin, stdout and stderr, applies `RLIMIT_FSIZE` when `setup.file_size_limit` asks for it, and then execs the wrapper plus the program. The child always runs with the test's own credentials. `pipe2` is a Linux and BSD extension, so the helper won't build where it is missing. I'll switch to plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl`. That leaves a short window where the ends are not close-on-exec, but the ends are set before any fork, so I accept it.

The real need is a read-only output test. A file set to 0444 stops a normal user, but root writes it anyway, so the run would succeed and the test would fail for the wrong reason. I could just skip that test under root. But root is a common way to run the suite, and then the refusal path would rarely be exercised. So I'll let `ProcessSetup` carry an unprivileged request and have the child drop to `nobody` when the test is root. When the test is not root, the request changes nothing, because an ordinary user is already refused by the file's mode.

I'll do the user lookup in the parent, before the fork, inside a small `child_user` helper. `getpwnam` is not async-signal-safe, and calling it between fork and exec is asking for trouble. If `nobody` is missing, I'll throw rather than quietly run as root, which would only give a misleading test failure. In the child, the drop has to go `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid is gone, the group calls would be refused, and leftover supplementary groups from root could still grant access. Any failure exits with `CHILD_SETUP_FAILED`, like the other setup steps. The drop comes after `setrlimit`, so the size limit is still set while privileged.

Running as `nobody` brings its own problems. The child must be able to enter the working directory, read the input and replace files there. The read-only test makes the directory 0777 for that reason, so that only the file's own mode can stop the write. Whether `nobody` can traverse the temp directory's parents, and read `in.bin` with its default mode, still needs a look. The new field in the header has to default to false so that existing callers are unaffected. On a Windows target this path doesn't apply, and the test leaves the request off there.

The test should pin down three things. The run fails with status 10 and "Can't open output file 'out.zvk'!" after the "Saving final Snapshot" line. The old bytes of `out.zvk` are intact. The directory holds only `in.bin` and `out.zvk`, so no temporary file is left behind.